The shell tests can pass even when a page's QML binding or handler is broken. Such a fault only prints a warning, such as a TypeError, an undefined value or a binding loop, and the test goes on. Tests that load the pages should fail on these warnings, so regressions in the pages get caught.

Today ShellUnderTest builds the shell over the fixture's controller and a backend URL, and load() creates the view and shows its window. Nothing watches the QML engine's output. A binding that reads a property of null, or a handler that calls an undefined function, only logs a message, and the test goes on. This matters more now that the orders and profile tabs are growing. I want one static helper that tests call at the start, probably in init or at the top of each test function. It would use QTest::failOnWarning with a regular expression. That is cleaner than installing a custom message handler, because QTest scopes the check to the current test function and reports the failure itself.

The pattern has to be narrow. It matches only messages that cite a file under qrc:/Tavelo/ and contain something like Error, undefined, null, Binding loop, Cannot or Unable. Warnings from Qt internals or from C++ code therefore don't fail the tests. A test should show that a page with a deliberately broken binding fails, and that clean pages still pass. Existing tests that expect an error on purpose would need QTest::ignoreMessage; I still need to check whether any do.